Every evaluation of the sample likelihood recounts each child's parents' traits, although those counts depend only on the sample and not on the point. They are also kept only for the analysed families. They should be set once, for every person, when a sample is loaded.

Today compute_penetrances first walks the families and fills KIDOF. Each child of a nuclear family gets nU + 3 nA, and everyone else gets -1. It then computes PEN over runs of analysed families. The KIDOF pass skips any family with LUK(F) == 0 or NG(F) == 0.0. Because of that skip, persons of those families keep whatever stale values they had. The counts come from the family structure and the traits alone, so redoing them at every point is wasted work. A caller that wants every person's row, probably the genotype probabilities over the whole sample, cannot rely on them either.

I'll split the counting into its own function, set_parents_counts, and drop the LUK and NG skip so every family is reset to -1 and counted. compute_penetrances keeps only the penetrance part. I'll call the new function at the end of read_records, after check_sample, and in the test helper load_sample. Any other path that loads or changes traits probably needs it too, and I still have to check for one. The KIDOF comment in KinfitState should say the counts are set when the sample is read. Tests should pin down two things. Likelihood values must be unchanged. Persons in non-analysed families must get correct counts or -1.